The line-up tests pin the same facts in several places and sprawl. One example is the check here that the displays' per-player table matches the game's keys, colours and player count. I want this suite leaner, with each test asserting only its own point, so a change breaks one test rather than many.

In OnlyAWholeLineUpOfOneToFourCounts, the loop over keys::kPlayers currently compares each folded key with PlayerKey. It also rebuilds an Rgb from the packed colour to compare with PlayerColour, and then asserts that keys::kMaxPlayers equals kMaxPlayers. This test is about which line-ups count and which key each player gets. The colour comparison and the count equality are extra. They make the test fail for reasons that have nothing to do with the line-up.

I'll keep only the key comparison. I'll bound the loop by keys::kMaxPlayers, so it covers exactly the entries the displays' table defines. The colour agreement drops out of this test, and I still need to check whether anything else pins it. The same trimming applies in the neighbouring suites. There I remove repeated refusals of a five-player line-up, fold the several-player fold cases into the main FoldInputs table, and shorten an exact replay output match to the part that matters. The test here should still catch any player whose folded key differs from the game's key.